Every read of a request head rescans all the bytes buffered so far, so slow or finely split heads cost repeated work, and a refused head is scanned a second time just to recover its error. Heads should be scanned once, incrementally, with identical results however the bytes are split.

Today the connection appends each block to a `head` string and calls `HTTPRequestReader::scanHead` over the whole buffer from offset zero. That call clears `lines` and rebuilds them on every read, so work grows with each block. When a limit throws, `route({}, now)` scans `head` again only to get the same exception back. `HTTPRequestReader::readHead` repeats the same append-and-rescan loop on a blocking socket. I want one stateful scanner that lives in the connection in place of `head`. It is fed each block once and reports how much of that block it used, so the rest becomes `early` or is preloaded into the socket. `route` then takes an `exception_ptr` and rethrows the captured failure instead of rescanning.

Other code has to follow. `onTick` can no longer test `head.empty()`, so it asks whether scanning has started. A stream that ends with no lines closes without an answer. The line and head limits, including the allowance of one more byte on a partial line that may still lose its CR, move into the scanner, and the reader's header comment must point there. Edge cases are a CR and its LF landing in different blocks, the head ending exactly at a block boundary, and probably empty lines before the request line. A test should feed the same bytes whole, byte by byte and in random splits. Every split must give the same lines, the same head length, and the same refusal, including whether it is the too-long kind.